When the software update cannot create its temporary file at the chosen install path, the user only sees a generic "cannot create" message. They cannot tell which file was meant or why the system refused it, for example a name too long for the file system. The message should name the path and give the system's reason.

Today `installTo` calls `temp.create(path)` and on failure returns `fail(rowCannotCreate)`. `fail` builds its text from the row string, adds an optional value, and adds the address-and-cause line when an `sUpdateCheck` is passed, then shows an error box. None of these slots fits an OS-level error on the target path. Overloading `value` would run the detail through `formatRow`, and a fake `sUpdateCheck` would misuse the download address. So I'm adding a trailing `const std::string& cause` that defaults to empty and goes on a line of its own only when non-empty. Existing callers stay as they are, and the header now needs `<string>`.

At the call site I build `path + ": " + strerror(errno)` right after the failed create, before anything else can overwrite errno. That probably holds only if `cSaveTarget::create` leaves errno from the failing system call, which still needs a look. A test should pin down that a too-long name shows the path and the reason, and that other failures show no extra line.